The controller simulator gives no record of what the simulated controllers were asked to do. When a tool uploads firmware or sends an action such as a firmware upgrade, the only way to see whether the controller took it, and whether it accepted or refused, is to read the tool's own output. Tests and anyone debugging need a per-controller trail of uploads and action requests, written to a file they name on the command line, e.g. kovru-sim --log FILE.

Today parse_command_line accepts four options that take a value: --controller, --config, --seed and --state. It decides which ones take a value by comparing the option name before any '='. The final else branch assumes any remaining value option is --state and stores it into config.state_dir. SimConfig has no place to keep a log path. So I add --log to the takes_value test and give it its own else-if branch before that fallback. That branch sets config.log_file, which is an optional string. If I left out the branch, --log would silently overwrite the state directory.

The log itself belongs to the simulator. Simulator::start opens it before any controller starts, and an unopenable path is a start error, not a silent no-op. Each Controller gets an EventLog pointer, or nullptr, and writes "IP:PORT event" lines through note(). Those notes in the HTTP and TFTP handlers need a look where uploads and actions are handled. The usage text gains [--log FILE] and describes the line forms "IP:PORT upload BYTES" and "IP:PORT firmwareupgrade accepted|refused TEXT". It says the file is appended to. Tests should check several things: both --log FILE and --log=FILE parse into log_file, --state still goes to state_dir, and a missing value is an error like for the other options. An upload should produce the documented line.